Which checksum-list captions a family shows is decided by a hard-coded switch on family codes in the shared texts module. Adding a family means editing that central switch, and unknown codes quietly get the Flash captions. Each family should state its own checksum captions where it registers itself.

Today ChecksumItems maps family codes to caption tables with a switch. Codes 1 and 3 (OTP, MTP) get g_strOtpChecksumItem, 2 gets ARM, 4 gets RISC-V, and anything else falls through to Flash. COtpBurner::ShowChecksumRows takes a burner kind and calls that lookup. The cause of the trouble is that family knowledge sits in the text module rather than with the family. Each family already has a BurnerFamilyFiles registration, so that is where the caption table belongs. I will add a checksumCaptions field there, and a fuzzName field while I am at it, with a FamilyByFuzzName lookup. Then I drop ChecksumItems and its declaration entirely instead of keeping it as a thin wrapper. That also removes the silent Flash fallback for unknown codes.

ShowChecksumRows will take the caption array directly, and COtp passes kOtpFamilyFiles.checksumCaptions. The MTP registration also points at the OTP table, so OTP and MTP keep sharing captions. The family headers need shared_texts.h included. The tests that compared ChecksumItems results move to the tables themselves. The distinct-third-caption check stays, because it still pins that each format names its own file. The OTP view test reads g_strOtpChecksumItem.